When the cut bound is checked in the limit-holding loop, the bands' level at every design point is worked out again from scratch, even though the fitted bands' response on the same grid is already known. That wastes work in a loop that runs several passes. The taps' level is also rebuilt from the spectrum on every pass. The bound check should reuse the bands' level the caller already holds and the taps' level it keeps up to date. The results must stay the same, and the check must stay exact at the fine bins low in the spectrum where bands sit.

Today RaiseBandsToCutBound builds its check points in two runs. The first is the bound's own bins up to exactTo, which is twice the highest band frequency. The second is the taps' design points from there to the top. It then calls OnPoints over all of them to get the bands' summed level. For the design points this repeats what the caller already has: held->Db is the bands' level on exactly the taps' grid. The caller also calls LevelDb(r.Spectrum) on every pass, even though it already tracks the taps' level in got.

I'll pass the bands' level in as a new bandsDb argument beside tapsDb. As the design points are collected, I'll note each one's known level. OnPoints then runs only over the first `exact` points, the bin run, and the known levels are appended after them. The bins stay computed because they fall between grid steps, low where narrow bells change fast, so reading a coarse grid there would be wrong. Once a band moves, the stored levels no longer hold. I still need to check that the later code rebuilds the sum over every point at that moment, not just the bins. If the bandsDb size differs from tapsDb, the grids can't be matched, so the function returns the empty result early, as it already does for too-short inputs.

In HoldLimits, got must match the taps at every use. It has to be refreshed with LevelDb after the re-design that replaces fir and r.Spectrum. It also has to be lowered by step wherever the taps and spectrum are scaled down, so it moves with largest. The call then passes held->Db and got. The boost-limit test needs to build bandsDb with IirBandsResponse on FreqAxis(8193) and pass it in. It should still pin down the same underDb for both tap levels, and that the band is raised when the taps dip under the bound.